File names in kelvarot's messages are not shown consistently. Some messages print a path raw, and others pass it through a general text-quoting routine that is not meant for file names. A name containing spaces, newlines or other odd bytes can then read ambiguously, or look different from one message to the next. Every message that names a file or folder, including the output-option checks, should show that name the same way.

Right now `check_output` builds its `named` prefix, and both of its folder complaints (the folder is not there, or it cannot be written), with `quote_text`. `check_option_files` does the same for the path named in its "name the same file" message. `quote_text` is the general routine for text. It probably does not treat a path the way a reader needs: what is printed should show unambiguously which file is meant. I want one quoting rule for names, `quote_name`, and I want every place that prints a path to use it. Swapping the call at each site is simpler than teaching `quote_text` about paths, because its other callers quote text that is not a file name and should keep their current output.

This file is only part of the job. The recorder's header name, the script and load errors in `main`, the recording, screenshot and save messages in session finishing, and the save folder and load errors all need the same swap. Several of those print the path raw today, so they gain quoting for the first time. The folder in `check_output` comes from `folder_of(write_target(path))`, so it may be the resolved directory of a link. It should still be quoted as a name. A test should pass a path containing a space and a newline to `check_output`. Using a missing folder and a duplicate pair other than `--load`/`--save`, it should pin the exact quoted form in each message.